When the network to the PostgreSQL server goes silent while korda is writing (no reset, packets just stop arriving), recording can stall for a long time instead of noticing the dead link. Korda should give up on such a connection within seconds and recover, with nothing lost or stored twice.

PostgresStore's constructor passes libpq defaults ahead of the target's own settings: connect_timeout of 5 and keepalives (idle 10, interval 5, count 3). That bounds a connection attempt and catches a link that dies while idle. But keepalive probes only run on an idle socket. If korda is mid-COPY or waiting on a COMMIT with data still unacknowledged, the kernel probably keeps retransmitting under its own defaults, which can take many minutes, and the recorder hangs. Adding tcp_user_timeout at 20000 ms closes that gap: data unacknowledged for 20 s makes the connection fail, so the existing reconnect path takes over. It goes in the same keys/values arrays, in the same position in both, and before dbname so a target that sets its own value still wins.

I extend the fault test with a silent-network case: the proxy drops everything for the outage, then the link is restored, and the scans still have to reconcile against the instrument with nothing missing or duplicated.